FieldSheet::CellsText and FilterTableSheet::CopyText each carry their own identical loop that joins a rectangular cell range into tab- and CRLF-separated text. Copy-out behaviour should live in one shared place so both sheets stay consistent and future fixes land once.

Today CellsText walks rows from range.Top to range.Bottom inclusive. It puts "\r\n" before every row except the first. Within a row it walks columns from range.Left to range.Right inclusive, putting a tab before every column except the first, and appends Cell(row, column). FilterTableSheet::CopyText is the same loop, word for word. The cell_block helpers already hold the matching parsing side, but they sit under core/editing. I'm moving that header to core/text so that text-level code can use it without pulling in editing. The includes in cell_editing and undo then need to point at the new path.

I'm adding a JoinCellRange helper that takes the bounds and a cell accessor callback. A callback fits better than a sheet type because the two sheets share no base class, and each lambda just captures this and calls Cell. A test should pin down the exact separators and the absence of any trailing tab or newline, including on a single-cell range.